The webcam preview and the microphone level meter each repeat the same start-up sequence around a shared linking helper. Each one starts GStreamer, makes its source, links it to an appsink, configures the sink and sets the pipeline playing. That duplication lets the two drift apart. I want one shared place that yields a playing pipeline or nothing, so each capture only supplies its source and its sink settings.

Today `LinkToAppsink` takes an already-made source and builds `source ! converter ! appsink` in a new pipeline. It hands the sink back through an out-parameter and leaves the pipeline linked but not playing. Both `CWebcamCapture::Start` and `CMicrophoneLevel::Start` therefore repeat the same steps around it. Each calls `EnsureGstreamer`, calls `MakeSource`, calls the helper, sets caps and properties on the sink, then sets the pipeline to PLAYING and checks for failure. The only real differences are the pipeline and sink names, the converter, and what gets done to the sink.

I'll fold the whole sequence into one function, `PlayThroughAppsink`. It takes a callable that makes the source and another that sets the sink up. Passing the source in as before would leave every caller doing the `EnsureGstreamer` and null-source checks itself. Using a factory lets the helper refuse before making anything when GStreamer is missing. The sink callback runs after linking and before PLAYING, so caps and the `new-sample` signal are in place before data flows.

Returning the pipeline only when PLAYING succeeds makes a null result cover every failure. The webcam keeps its own ref of the sink from inside the callback, so it must reset `m_sink` when the result is null. A test should check the null result when a description fails to parse, and that the webcam holds no stale sink afterwards.